Closing the seal tool's window only asks "是否确定关闭盖印通？" and then quits, even when a signed document is open with unsaved changes, so that work is lost. When the tool shows documents, closing should first offer to save changes to the open document, and still shut down the key client.

Today LocalSealFrame installs a close guard on its window. The guard asks a yes/no question titled with QApplication::applicationDisplayName(), calls client_.Shutdown() on yes, and allows the close. LocalSealFrame knows nothing about documents. The frame that now hosts the document view and signing, SealToolFrame, is the one that can tell whether a document is open and modified. So the close decision belongs there. I move the guard out of LocalSealFrame entirely: I drop ConfirmClose, the SetCloseGuard call and the QApplication include. I don't add a second guard, because two guards would overwrite each other or ask twice. In SealToolFrame, a modified open document goes through SaveModified, and cancelling it keeps the window open. Otherwise the usual yes/no prompt runs. Both paths end in Shutdown.

The header of LocalSealFrame probably still declares ConfirmClose and needs that removed. The LocalSealFrame tests that relied on closing prompting may need to move to the SealTool rig. Tests should pin down three things. A cancelled save keeps the window open without shutting down. A declined plain prompt does the same. Accepting shuts down the client.